A sprite sheet loaded from a BMP comes out upside down. The picture sits in the padded power-of-two texture with its bottom row at the top. PNGs load correctly. Frames and clips count rows from the image's top, so any BMP (and probably TGA) sheet shows the wrong pixels. Loading should be independent of how the file stores its rows: every format should put the image's top row first, at the upper-left of the texture, with the same transparent-white padding. A test should cover a bottom-up format alongside the PNG case.

SpriteSheet::LoadPixelsFromFile frees any existing texture and then binds a fresh DevIL image. It loads the file and copies the pixels into a buffer padded to the next powers of two. Later, LoadTextureFromPixels32 uploads that buffer. The existing test only exercises a PNG, pattern_100x60.png. It checks for a 128 by 64 texture holding a 100 by 60 image: red in rows below 30, green in rows 30 to 59, and padding of 255,255,255,0 wherever x is at least 100 or y is at least 60. That passes because PNG stores its top row first, and the loader seems to take the rows in the order DevIL hands them over.

BMP stores its bottom row first. Unless DevIL is told which origin we want, it keeps each file's native origin. So the rows reach our padding copy reversed, and the picture lands upside down in the upper-left of the texture. That is the bug. It is not in the padding logic but in what DevIL hands back.

The cleanest fix is to have DevIL normalise the origin on load. I'll enable IL_ORIGIN_SET and set ilOriginFunc(IL_ORIGIN_UPPER_LEFT) just before generating and loading the image. The alternative is to query the image origin afterwards and flip rows ourselves in the copy loop, or call iluFlipImage for lower-left images. That is more code and one more branch to get wrong, and DevIL already supports this directly. Setting it inside LoadPixelsFromFile rather than at library init keeps the fix next to the code that depends on it. It also holds even if something else in the process changes DevIL's global state. The setting is global, so calling it on every load is cheap and harmless. I'll leave a comment explaining that frames and clips count rows from the top.

For edge cases: PNG must still load exactly as before, which the forced origin should leave untouched since PNG is already upper-left. Padding must stay transparent white and stay to the right and below. The format reported after upload should still be GL_RGBA. A BMP has no alpha, but the pixels are converted to 32-bit anyway, so image pixels should read with alpha 255. The test should confirm that rather than assume it.

For the test, I'll turn the existing case into a loop over both pattern_100x60.png and a BMP of the same picture, pattern_100x60.bmp, using SCOPED_TRACE so a failure names the file. Each pass checks the texture and image sizes, that the CPU copy is gone after upload, the GL_RGBA format, and every texel against the red, green and padding layout. The first few mismatches get reported, and the count of wrong pixels is checked per file. The BMP fixture still has to be produced with a true bottom-up row order. Otherwise the test would not pin down the flip.